`quorva app info` only prints a human-readable table of the linked app's server-side state. Scripts and CI that want to read the app's details have to scrape that table. Users want a `--json` option on `app info` that prints the same information as a single JSON document on standard output. Like the table, it must never include the app's client secret. Other listing commands are gaining the same option, and `app info` should behave consistently with them.

Today appInfoRun takes only the Context and the Session. It resolves the working directory, loads the project binding, fetches the app with GetDeveloperApp, and writes a TableWriter table, which has no machine-readable form. The store and theme listings are moving to a shared pattern. The command declares jsonOutputFlag(), setGatedBody gets readJSONOutputOptions as its option reader, and the body takes a JSONOutputOptions. When json is set, the body serialises each API record with api::toJSON into an array and prints it through support::toIndentedJSON. I follow that same pattern here rather than building a bespoke object by hand. That way the field names come from the shared record serialiser and match whatever the other commands emit for apps.

The one real trap is the secret. The DeveloperApp returned from the API carries ClientSecret, and toJSON would presumably serialise every field. The table shows the app's state, not the secret, so the JSON must do the same. I copy the record and clear ClientSecret before serialising, and I leave the fetched object untouched. Whether toJSON then prints an empty string or drops the field still needs a look.

The JSON branch returns right after printing, so it writes nothing else to ctx.out. It sits after the binding and fetch checks, so failures there still go through the existing error paths. New includes are needed for nlohmann/json, api/records_json.h and support/json_output.h.

A test should pin down three things. With `--json` the output is a parseable JSON object. It has no secret value even when the fake client returns one. Without the flag, the table output is unchanged.